The command-line tool keeps its own set of display switches (data, k1–k3, mean, ellipses, poles, circles, strikes, lines) beside the window's check boxes. The two sets use different names and a different field order, and the browser has a third copy. Exports from the command line should use the same display settings as the window, held in one definition, so the two cannot drift apart. The CLI option tests must follow.

Today `ParseShowFlags` returns a CLI-only `ShowFlags` with fields `Data`, `K1`, …, `Poles`, `Circles`, `Strikes`, `Lines`. The plot code defines `DisplayOptions` with `chcData`, `chcK1`, …, `chcF1C`, `chcF1S`, `chcF1P`, `chcL1`, and the browser has its own `DisplayFlags`, which it copies field by field into the view options. I am moving `DisplayOptions` into `model/display_options.h`. The plot header keeps it as an alias and the browser points its member pointers at it. `ParseShowFlags` then returns `std::optional<model::DisplayOptions>` and `ShowFlags` goes away. The user-facing words (poles, circles, strikes, lines) do not change. They now set `chcF1P`, `chcF1C`, `chcF1S` and `chcL1`.

In the show-flags test, the fields must be read in the order of the user's words, not the struct's order. The struct keeps circles and strikes before poles. Listing the fields as data, k1, k2, k3, mean, ellipses, F1P, F1C, F1S, L1 keeps the existing expected vector valid. The test still has to check that "k1,k4" is rejected. `KindOfPath`, `KindOfFiles` and `KindChoice` also leave the CLI header. Their test, and the `FileKind` using-declaration it needed, come out of this file. Wherever file-kind detection ends up probably needs its own test, and I still need to check that.